Every bundled font face is registered through QFontDatabase::addApplicationFont, and the comment to be added puts the cost at a heap copy of about 400 KB per face. That memory stays in use for the whole session even though the face's bytes are already in the program. Startup memory should shrink without changing which fonts are registered.

Today RegisterBundledFonts walks kFontFiles and passes each ":/fonts/" path to QFontDatabase::addApplicationFont. If any registration returns a negative id, it stops and returns false. The path-based call reads the resource into a fresh QByteArray, so each face is copied onto the heap. When a resource is stored without compression, its bytes already sit mapped in the binary. I can open it with QResource, wrap data() and size() in QByteArray::fromRawData, and hand that to addApplicationFontFromData. No copy is made, and only the pages the font engine actually touches become resident. This fits the wider effort to keep Multimedia, PrintSupport and curl out of startup.

The zero-copy route is only valid when the resource is valid and compressionAlgorithm() is NoCompression. A compressed resource has no raw bytes to point at, so in that case, or when the lookup fails, I fall back to the path-based call. The failure rule stays the same: any negative id means return false. The raw data lives as long as the program, so fromRawData cannot dangle. I still need to check that the resource file actually marks the fonts as uncompressed, or the fast path never runs. A test should confirm every face still registers and that the substitutions and default font still apply.